The command-line tool refreshes an image the same way the GUI does, so it reads and writes the per-user store. Opening a file from a script then overwrites the user's remembered radio type and band. A new image also takes its type and band from that store. The command line should be able to refresh an image without touching the store, so the image keeps its own type and band. The band text for an image's type and band should also be available to callers.

Today RefreshFromImage always goes through the per-user store named by "Setup"/"AppName". For a new document it reads Type and Field into the image's radioType and bandIndex. Otherwise it writes the image's values back to the store. That is right for the GUI, but a CLI run should not change what the GUI remembers. Its output should also not depend on whatever the store happens to hold. I considered making the CLI skip RefreshFromImage entirely, but the refresh does more than the store exchange, and the CLI still needs that work.

So I am adding a defaulted parameter, exchangeWithStore = true, which leaves existing GUI callers unchanged. The CLI can pass false, and the refresh then skips ExchangeWithStore while the image's radioType and bandIndex stay as they are. I am also exposing BandTextForImage, which picks key "Field<radioType + 1>" of section "Setup" at piece bandIndex, so other code can read the band limits. CmdNew currently calls RefreshFromImage with the default, and it probably needs to pass false. Tests should check that the store is unchanged after a refresh with the flag false, for both new and existing documents. They should also check that the image's radioType and bandIndex are unchanged in both cases.